The soft light settings, meaning a blurred shadow and a glow around the lettering, have no effect in any of the drawing paths in this file. The print font canvas, the live preview and the supersampled "sharp" renders all draw hard-edged layers only, so whatever blur or glow the user sets is dropped. Every path should draw the soft shadow and the glow. The supersampled renders should look the same as the normal ones once scaled back down, and the exported vectors should match the PNG.

Right now every call to `renderer.draw` in this file passes the shape, the layer plan, the colours, the gradients and the engine. Nothing about soft effects goes in, so the renderer cannot blur the shadow or add a glow. The settings already carry the values, and `softEffectsOf(settings)` reads them out, which the vector and bounds code also relies on. The preview inputs hold their own `in.effects`. I'll give the renderer the effects as a new argument, placed before the engine, in all four paths: `drawPrintFont`, `DrawPreview`, `sharpPrintFont` and `sharpPreview`.

The sharp variants need more care. They draw onto a canvas k times larger and scale the geometry to match. `larger.LetterSpacing` and `layout.letterSpacing` are multiplied by k, the font size is scaled, and `scaledPlan` scales the ring widths. A blur radius is also a length in pixels. If `shadowBlur` and `glowRadius` were passed through unchanged, the supersampled result would look k times less soft after downscaling. I'll add a small helper beside `scaledPlan` that multiplies both radii by k. The opacities and the glow colour are not lengths, so they stay as they are. The helper takes the effects by value and returns a changed copy, so the caller's settings are left alone.

Elsewhere, the renderer's `draw` signature has to accept the new argument. `decoratedBounds` is being widened by the blur reach so a glow is not clipped at the canvas edge. The vector export gains soft layers. The tests should check that a sharp render with soft light, scaled down, matches the plain render within tolerance. That would catch an unscaled radius. Another test should check that SVG and PDF output agree with the PNG in smooth regions.